The radio verbs of zelk7m-cli behave badly in scripts and logs. When stderr is not a terminal, they write a stream of percentage lines. A refused --password brings an extra, misleading hint to give a password. `--port` with an empty value is accepted. A missing serial port is reported as a usage error, when it is a failure. Progress on a terminal should show useful timing and start over on a retry. Non-terminal output should carry only the messages. Exit statuses should be consistent across verbs.

Today TerminalPrompts::progress draws a 40-column bar when stderr is a tty. Otherwise it prints a "N%" line each time the tens digit changes, tracked through lastPrinted_. That floods logs and pipes. RadioSession::configure returns a bool, and the caller maps false to 2. So "no serial port is configured or present" exits with status 2, as if it were a usage error, even though it prints its own plain message. askPassword also prints the "give it with --password" hint even when the user did give --password and the radio refused it.

My plan is to make progress terminal-only and hand formatting to a shared ProgressLine(percent, elapsed). For that I swap lastPrinted_ for a QElapsedTimer that restarts at 0% or when it is not yet valid, so a retry times from scratch. configure should return -1 to go on or an exit status, taking the verb's VerbLine so it can call usageError for an empty --port. The missing-port case should go through Fail, giving status 1. A PasswordGiven flag keeps the hint out when --password was given and refused, so "PassWord Failure!" stands alone. I also expose passwordFromStdin, so write can reject "-" as both the data file and the password before it touches the radio. showRadioInfoProgress is a private helper; I still need to settle what it reports.

Every verb calling configure needs to move to the new return convention. Tests should pin these points: an empty --port gives status 2; no ports gives status 1; redirected stderr has no percent lines; a refused --password gives no hint; `write -` combined with `--password -` is a usage error.